Listing a category runs one thread per processor, and those threads never sleep while they wait on each other. Callers cannot choose how many threads to use. Output must still come out in file order with small memory, and a missing list file should print nothing.

Today `writeStretches` builds a `Team`. Every worker takes turns at reading the next stretch under a mutex. It works on that stretch in slot n % slots, where there are 2 * workers + 2 slots, and then writes every finished stretch whose turn has come. Slot state is an atomic, and the comment says nobody sleeps, so waiting threads keep spinning. Writing from whichever worker gets there also spreads `Streams` across threads. `StretchWork` fills a `RecordWriter`, which ties this file to records.h.

I want the caller to pass `workers`; `listCategory` clamps `hardware_concurrency` to between 1 and 8. I could keep the atomic ring and only add the parameter, but the spinning would stay. Instead I use an ordered queue guarded by condition variables. A worker reserves a numbered place while there is room and waits otherwise. It fills the place with a plain `std::string` when done. Only the calling thread takes texts from the front and writes them. That puts at most two stretches per worker between reading and writing. When the file ends, the last reserved place has no stretch and must be dropped. I still need to check how the loader treats a missing file.

`search` and `listCategory` move to strings and `Streams::write`. Tests should check that the output with several workers matches a single-worker run byte for byte. They should also cover one worker, an empty or missing file, and more stretches than the queue holds, with no deadlock.